A typed date that cannot be read is currently thrown away. In a date picker, if I type "2027/02/30" or "あした" and press Enter or Tab, the field quietly puts back the last date and focus moves on. My text is gone, and the next field has already acted on the old date. The plain-text date, year-month and time fields do the same. A refused entry should instead stay in the field exactly as typed, with focus kept there and one warning shown, so I can correct it. Esc should still close the window.

Today `TypedDateEntry` sits on the `QDateTimeEdit` as an event filter. `begin()` removes the inner line edit's validator and blocks its signals so free text can be typed. `commit()` reads that text and always calls `end()`. It then sets the box either to the date it read or back to its current `dateTime()`, which redraws the old date, and only then reports the refusal. On Enter or Tab the key passes through afterwards. On focus-out, `m_exited` fires whenever `changesField` holds. So a refusal wipes what was typed and still moves the user on.

The core change is that `commit()` ends the entry only when `readEntry()` gives a valid date. When the entry is refused, it reports it and returns false with the text untouched. `key()` then accepts and swallows the key, so Enter and Tab stay in the field. I let Escape through so the window can still close. That raises a display problem: the box's own focus handling redraws its date over the line edit. I wrap the forwarded FocusIn and FocusOut in a helper that remembers the text and cursor and restores them if the entry is still open. Because I forward FocusOut myself, the filter returns true, and it calls exited only when the commit succeeded. FocusIn by mouse no longer passes straight through while an entry is open. It still takes `selectAll()` only when reached by keys.

Keeping an entry alive across events brings in new cases. The program may call `setDate` with the date the box already has; the box does not signal that, yet it replaces the text. To catch this I keep `m_typed`, the text as last typed. `sync()` at the top of the filter ends the entry when the line edit no longer matches it. `m_boxWork` keeps that check quiet while the inner edit is handling a typed key or input-method event, since the box may query or redraw during that. For EnabledChange and ReadOnlyChange, the program is taking the box over, so a refused entry is abandoned and the box shows its date again. Wheel, double-click and Hide just try the commit.

Lone modifier presses need care. A bare Shift before Shift+Tab or a capital letter is neither text nor editing. Under the old flow it would commit, which is harmless when commit always succeeds. Now it would warn and eat the key, so `key()` ignores modifiers. While there, I treat Tab with Shift and Backtab the same way, jumping to section 0.

The window also needs to ask any field whether it holds an unreadable entry before acting. So each field exposes a `refusal()` text: empty when there is nothing wrong, otherwise a "please enter" or "not correct" message. It registers that, with its commit, through a shared guard, and unregisters in its destructor. How that guard is used at the window level still needs a look. The sibling line-edit fields follow the same rule. They stop calling `showDate()` on refusal. Their `focusOutEvent` emits exited only when `refusal()` is empty. The year-month field's Up/Down no longer steps from a month it cannot read.

The whole-date test should state the new behaviour. For "2027/02/30" and "あした", focus stays on the field and the line edit shows the typed text. Exactly one message, 日付が正しくありません。, appears, and the value stays the last date taken. A valid entry typed next, in the same focused field, is then accepted and moves on. Further tests worth pinning: Shift+Tab after a refusal, Esc closing, and a programmatic `setDate` to the same date during an entry.